When one of the benchmark program's built-in checks fails (the command-line runner returning non-zero, the floor loop losing rows, or the floor and vorlaxen-calc writing different bytes), the run still exits with status 0. Only that benchmark's output line shows an error. The smoke test runs this program and judges it by exit status, so a broken calculator or a mismatch in batch output passes without anyone noticing. Any failed check should make the whole run exit non-zero, with a clear note on stderr. All benchmarks should still run and report as they do now.

Today each check reports failure through state.SkipWithError. Google Benchmark treats that as a per-benchmark condition: the line is flagged with the message, but RunSpecifiedBenchmarks carries on. The stock main the program uses never turns a skipped-with-error benchmark into a failing exit status. So BM_CommandLine, BM_BatchFloor, BM_BatchCsv and BM_BatchOutputsAgree can all fail their correctness checks while the process still returns 0, and the smoke test sees success.

I'll route every check failure through one small helper in the anonymous namespace. It sets a file-level flag and then calls SkipWithError, so the per-line reporting stays the same. I'll then write my own main that does what the default does (Initialize, the ReportUnrecognizedArguments early return of 1, RunSpecifiedBenchmarks, Shutdown) and returns 1 when the flag is set, with a one-line stderr message pointing back to the error above. I could instead scan the reporter's run results for errors with a custom reporter. That would be heavier, though, and it would also pick up skips that aren't correctness checks. Aborting on the first failure is another option, but it would hide the later benchmarks' numbers and any other failing checks. An explicit flag set only at these call sites keeps the meaning narrow: a check we wrote failed.

Several benchmarks can fail in one run, and the flag only ever moves to true, so that's fine. Unrecognized arguments still exit with 1 before any benchmark runs, as before. The flag is a plain bool. These benchmarks appear to run single-threaded, so that should be enough, but a quick check that none of them use Threads() would be worthwhile. Because main now lives in this file, the build must stop supplying one. That probably means it should no longer link the benchmark_main library, and any BENCHMARK_MAIN elsewhere has to go, or linking will fail with a duplicate symbol.

The smoke test should pin down two things. A healthy run exits with 0. A run where a check fails exits with 1 and prints the vorlaxen-bench message on stderr. Forcing a failure may need a filter to one benchmark plus a corrupted input, so I'll check what the smoke test can reasonably set up.